On X11, dragging files from another program (a file manager, say) over our top-level windows gives the program no say until the drop. Today we only learn about the drag when the files land, as one FilesDropped event. Nothing reaches the window system while the drag hovers, so it cannot accept or refuse. The source never hears which action was taken, or that nothing took the files. Windows should see the drag enter, move and leave, with the offered effects, and should answer each step. That way the source shows the right cursor and finishes the drop correctly.

Right now the SelectionNotify path asks FDrop->HandleSelectionNotify for a single detail::TX11Drop. It looks up the target window with FindByXid and sends one FilesDropped event with the point and the files. The XDND client messages go to FDrop->HandleClientMessage and the result is thrown away, so OnClientMessage returns false for them. The drop target answers the source on its own, and the window system never hears about enter, position or leave.

I'm changing the drop target so that both the client-message path and the selection-notify path fill a vector of drag events: enter, over, leave or drop. Each event carries a target Xid, a point, files and the offered effects. Enter can only be reported once the uri-list has been fetched, which is why SelectionNotify can now yield a position as well as a drop. Both paths feed one helper, SendDrags. It maps each event onto DragEnter, DragOver, DragLeave or FilesDropped by indexing a small table with the type. That depends on TX11DragEvent's Enter, Over, Leave, Drop order matching the table, which I need to keep true. The helper also copies Effects and converts the files with FromUtf8.

The answers run the other way, through the new TBackend hooks DragStatus and DropFinished. They resolve the HWND to our X window and call AnswerPosition or AnswerDrop on the drop target. A few edge cases need care:
- If the target Xid is no longer one of ours (the window went away mid-drag), the source must still get a reply or it may hang. So I refuse with effect 0: AnswerDrop for a drop, AnswerPosition for enter or over. A leave needs no reply.
- If the window is unknown when the window system answers, the answer is silently dropped.
- Refusing a drag with no local files happens inside the drop target, so the window system never sees those drags.

Other pieces have to change too. The backend header declares the overrides and SendDrags. The event kinds gain three members and an Effects field. The input router treats the new kinds as input and sends them to a common file-drag router that replaces RouteDrop. The headless driver can inject enter, over and leave.

Tests should pin down these sequences:
- enter, then over, then drop, each yielding the matching backend event with Effects.
- a drop on a vanished window answered with a refusal.
- DragStatus and DropFinished reaching the source as XdndStatus and XdndFinished with the right action.